When the configuration window opens, the key mapping file is read only after all the pages have been built, so a long file makes the window appear noticeably later than it would with no file at all. Opening the window with a large mapping file should take barely longer than opening it without one. Everything else should behave as it does today. A file with an unknown element must still end the program before the window is shown, and a file that is too large must still be reported and left alone. The fingerprint and the list built on first use must come out the same.

Today the constructor disables the input method, builds the General tab and the other pages, fills in the saved values, and only then calls loadKeyMappings(). That method works out the path, sets up an XmlParser with KeyMapFile::maxFileSize and KeyMapFile::maxCombinations, and parses the file synchronously. It then records the fingerprint and handles the TooLarge status. So the page building and the file reading happen one after the other on the window's thread. The time they take adds up, and a long file shows up directly as delay before the window appears.

The two jobs do not depend on each other, so I want the reading to run at the same time as the page building. The path and the parser get set up right after the input method is switched off. Then std::async runs parse(path), and its future is collected where loadKeyMappings() used to be called. The lambda captures the parser and the path by reference. That is fine because get() returns before either goes out of scope. If std::async defers rather than starting a thread, get() simply parses on the window's thread as before. That is why the comment says "where one can be started".

The catch is the unknown element. The base unknownTag() ends the program, and that must not happen from a worker thread while the window's thread is building widgets. So I am writing a small subclass, KeyMappingReader, whose unknownTag() only records the name and calls stop(). After get(), endIfUnknownTag() passes the recorded name to the base handler on the window's thread, before loadKeyMappings runs and before the window is shown. I still need to check how parse() behaves after stop(). It probably returns a partial or null keyboard, but either way the program ends right after. loadKeyMappings now takes the path, the parser and a possibly null keyboard, where null means no file. It keeps the fingerprint and TooLarge handling unchanged. The header needs the xmlparser.h include and the new signature. If parse() ever throws, get() rethrows it on the window's thread, which matches today's behaviour.

A test should pin down several things. A file with an unknown element still ends the program and never shows the window. A too-large file still gets its status and is neither loaded nor replaced. A missing file yields an empty list. A valid file produces the same fingerprint and list as a synchronous parse would. Nothing in parsing should touch widgets or per-window state, so it is worth checking that XmlParser has no hidden GUI dependency.